The tracker's world is z-up today: the floor is the x-y plane, cameras and bodies are placed by their z, and bodies spin about z. The world should instead be y-up, with the floor LEDs on y = 0 facing +y, bodies resting above it, and cameras ringing the room at a height in y. Existing z-up scene files, including the current example, must keep loading unchanged and give the same scene, stood upright. A scene file should be able to say which axis is up with `up y` or `up z`. Without that line, a file is read as z-up.

Today the default scene places its eight cameras on a circle in x-y, 3000 from the axis, at z = 2200. They are aimed at (0, 0, 1000), and image +y points along world +z. Body motion turns in ZYX order, with the spin about z. The scene parser takes every coordinate as given, so example.scene and every file in use describe a z-up room. I want the whole world y-up. The default scene, the example file and the parser should all agree on it, and the old files should still describe the same room.

The parser needs an `up` statement taking y or z. Without it, a file stays z-up, so nothing that exists today changes meaning. I could convert each position as its line is read, but then `up` would have to come first, and a camera's orientation would be computed from unconverted coordinates. Instead I'll collect everything as written and keep each camera's look-at target beside it. At the end of parse, a finish step turns a z-up file a quarter turn about x as a whole, covering camera positions, targets, body centres and LED positions and directions. Only after that are the cameras aimed with lookAt. Then `up` can appear anywhere, even on the last line. The parser test puts it there to pin that down.

Motion terms need care. A shift or turn along y in a z-up file becomes one along -z, so its amplitude flips sign. One along z becomes one along y. A term along x stays as it is. The spin stays about the up axis, which now means y, so the turn order becomes YZX, and the body-motion test is renamed and rewritten for y-up. In it, a 90° turn about x followed by 10° about y leaves the body's up vector with x = sin 10° and z = cos 10°. The side vector comes out with z = -sin 10°.

The straight-down camera is the awkward case, because lookAt has no natural up when the view is vertical. I'll test that a y-up camera at (0, 3000, 0) looking at the origin looks along -y with image +y along world -z. The same camera written z-up as (0, 0, 3000) must end with the same orientation to 1e-12, which is only true if aiming happens after the turn. For errors, a bare `up` reports the expected form "up y|z". An `up x` is refused by name. A second `up` names the line of the first, which is why the parser keeps that line number rather than a plain flag.

Other pieces move along with this. defaultScene gets rebuilt y-up, and the ring test checks the hypot of x and z, y = 2200, aim at (0, 1000, 0), floor LEDs 16–31 at y = 0 with direction y = 1, and body centres above y = 800. The tilt measure in the speed test switches to the body's y axis. example.scene is rewritten y-up. The current z-up file is kept under tests as example-z-up.scene. The example test then loads three sources, the new file, the old one, and the old text with `up z` prepended, and each must match defaultScene in cameras, LED paths and directions.

Recorded takes also carry the convention. New ones get a world-y-up flag, and replay of a take without that flag has to serve it upright. The replay and record tests cover that, and I still need to check every other place that assumes z is up.